The download session still acts as the project document. It holds the project's settings, its contents tree and tree lock, its file path, its log and report, and the batch of project files too. Anything that needs the project has to go through a running session's object, so a project cannot exist or be opened without one.

I want the project's data to stand on its own, with the session working on a project it is given. The session should keep only the download. Its threads, shared data and lock order should be written down where the class is declared, so that later changes to the workers do not deadlock or race.

Right now DownloadSession is built from an observer alone. It owns projectSettings_, tree_, treeLock_, log_, report_ and projectFile_, and it exposes Settings(), Tree(), TreeLock(), Folders(), SetProjectFile, LogPath, ReportPath and LoadLogForPanel. StartProjects and RunProjects run a batch of project files on the same object. The opening comment still calls it "a project document and its download session". So the terminal program, the tests and the desktop all reach the project through the session. Opening a project file in the CLI means calling doc.Tree() and doc.Settings() on an object that exists only to download.

I will split it. A project object owns the settings, the tree, the tree lock, the file and the log. The session is built with a project and an observer, keeps references to them (project_, projectSettings_, tree_, treeLock_), and offers GetProject(). Moving the project file belongs with the project, so SetFile there moves an existing log. StartAddresses moves over as well, replacing ProjectStartAddresses, so StartDownload becomes a one-line forward. The batch download goes to its own unit, since it drives several projects in turn and does not belong to one session.

I could keep the old accessors as thin forwards, but that would leave two ways to reach the same tree. I would rather change every caller to name project_ directly. The start calls now return void. StartSession waits for a running session first instead of refusing, so a caller has nothing useful to check, and the tests' ASSERT_TRUE around StartDownload goes away. ChooseStartMode loses the `automatic` flag: a null `questions` already means "decide without asking", so the flag added nothing. limitReason_ becomes an atomic SessionLimit, and startMode_ becomes a StartMode taken from a shared header instead of an int. The walk's DownloadType can then merge into the same StartMode, which removes a second enum that had to be mapped by hand.

Threads and locks are the risky part, so I will write them into the header comment. The caller's thread owns projectSettings_. The controller writes settings_ before the workers start and after they end. Workers only read settings_, except namesRewritten, which changes atomically. The order is: the link lock, then the LinkWatch fallback, then the tree lock, then the LinkWatch's own lock and the log's and report's locks. The leaf mutexes take nothing under them. Because the log calls OnLog under its lock, an observer must never call back into the session or the project; I will say so plainly. The wait rules matter too: waits of at most 500 ms, Wake versus WakeForWork versus WakeLead, and sleeps that end on the stop signal. Those rules are what make a stop end the session in well under 10 seconds.

While I am in the header, I will group the private members by the source file that implements them: the controller, starting, one fetched node, the Convert Links pass, and records. FetchOne's booking splits into BookSaved and BookFailed, Rules() supplies the outcome rules, and FirstNode is named out of Worker. SendCounters gains a clock argument. The CLI needs Project plus DownloadSession, a named preview mode instead of the bare 0, and a cast to StartMode when it sets the mode. The tests build a project and a session on top of it.

Tests should pin down the following. A whole download through project and session still mirrors the site. The log appears at the project's LogPath. lastDownloadType reads as completed. Every downloaded node has its file. The batch still saves each project when its download ends. Starting while a session runs waits for it rather than failing. Ctrl-C through WaitFor and Stop still ends the run promptly.